The peak scan can only be run by handing it a path. It then probes and opens the file itself and reports CannotRead through the problem list. The batch worker already has the file probed and open, and it wants the scan to read from that same open file and hand back a failure it can use, so that what it scans is the file it probed.

Today ScanPeak(events, problems, path) calls ProbeWaveFile, opens a FileSource and skips to info.dataOffset. On any failure it reports Problem::CannotRead straight into ProblemReports. The batch side is moving to carry failures in the entry run instead of reporting them on the spot, and it works with a probed WaveSource. So I am declaring a second ScanPeak overload that takes a const WaveSource&. It reads through the source's own descriptor, using ReaderAt(info.dataOffset), and returns Result<SamplePeak>. I considered taking a ByteSource instead, but that would push the probe and the open back onto the caller.

It fails with CannotRead naming source.Path() in three cases: sampleFormat is None, the reader is not open, or ScanPeakData returns nothing. The path overload stays for its callers. It becomes a thin wrapper over WaveSource::OpenProbed with Locking::None and still reports CannotRead. The local BarPosition copy goes away in this file, and probably in the normalization file too, so where it now comes from needs a check. Tests should cover an unsupported format, a truncated data read, and the peak of a good file matching what the path overload returns.